The content tests check that every picture loads and that every sprite sheet frame fits inside its image. They do not catch art that looks wrong in play. Two kinds of mistake get through today. One is a sprite exported with an opaque background, which then sits on the play field as a solid rectangle. The other is a hover or highlight picture that is an exact copy of the normal one, or a level-select tile whose colour set or grade is a copy of another, which leaves the player with no visible feedback. I want the content tests to fail on both kinds of mistake.

Today the image probe reports only width, height, whether the surface has an alpha mask, and an error string. Having an alpha channel does not mean the background is transparent, so I need one more value. I will convert the loaded surface to RGBA32 and read the alpha byte of each of the four corner pixels, keeping the largest as `mCornerAlpha`. Checking corners only is cheap, and it catches the usual mistake of a filled background. The conversion gives a known byte layout for every source format. I step rows by `pitch`, not by width, in case rows are padded. If the conversion fails, the value stays 0. The test would then pass quietly, which I can live with, because the load test already covers broken files.

The corner test walks `StartUpTextureList` plus `FurtherPictureNames`. It skips a fixed set of pictures that are meant to be opaque: the backgrounds, the loading and logo screens, the flat fills, the borders and the bottom grid. It also skips anything with "debug" in its name. Every other picture must have a corner alpha below 16. That allows a small amount of antialiasing noise while still failing on a filled background.

For the highlight check, comparing raw file bytes is enough, because what I want to catch is a duplicated file, not two images that merely look alike. Each menu picture must differ from its "2" variant. For levels 1 to 10 and grades 0 to 3, the blue tile must differ from the highlighted tile, from the tile of the other set at level+10, and, for grades above 0, from the next grade (3 wraps to 1). Grade 0 is left out of the grade comparison. I still need to confirm that `LevelSelectPicture` accepts levels 11 to 20 and returns a path that `ResolveContentPath` can resolve.